When the command-line tool cannot open a serial port, it prints only the bare "Port … Open failed" line. If the port is busy in another program or the user account may not open it, the message should say so and tell the user what to do. This is what the window already does.

Right now openSerialPort calls io::SerialByteLink::open with a reason string. On failure it throws away that reason and fails with only texts::PortOpenFailed and the path. The opener the rest of the code uses, io::SerialPortOpener, fills in a serial::PortOpenError that says whether the port is in use, whether permission was denied, and what the system gave as the reason. serial::portFailureMessage already turns that error into the window's wording. So I'll open through SerialPortOpener with the path, default LineSettings and serial::kPortQueueSize, and reuse the same message builder rather than write new CLI text.

I'll add the hint only when error.inUse or error.permissionDenied is set. A missing device and other failures should keep the plain stage message, as the CLI prints it today. A test should pin down that a busy or refused port produces the portFailureMessage text and that a missing device produces the plain PortOpenFailed line.